The rule for which table-of-contents window belongs to which bank (1 is the main one, 2 and 3 are the user's banks) is written out more than once. The editing helpers carry a private copy, and the question window's route lookup repeats it branch by branch. Chapter captions are also read with a hard-coded button count of 20 or 21 instead of asking the window what it has. I want one shared bank-to-window lookup and captions taken from the window's actual chapter buttons, so the copies cannot drift apart.

Right now this file has a local `bankWindow` in an anonymous namespace. It switches on the bank number and returns `form<frmContents>`, `form<frmContents2>` or `form<frmContents3>`, and any number other than 1 or 2 falls through to bank 3. `routedChapter` in the question window does the same job again by comparing the route to three markers. `chapterCaptions` loops from 1 to a count that is 20 for bank 1 and 21 otherwise, calling `cmd(number)`. That count is a second fact kept apart from the window that actually owns the buttons, and only a comment explains it.

I'll move the switch into the contents module as a single `contentsWindow(int bank)` next to the bank classes, with the same default-to-3 behaviour, and document it there. With that in place this file no longer needs `frmContents.h` or `App.h`, because the bank header declares the function. The captions come from `chapters->all()`, so the window's own chapter collection decides how many there are. `openChapterFromPalette` uses bank 1 through the same lookup. `loadBank` keeps working only by touching the window, which loads it on first use. `routedChapter` becomes a loop over banks 1 to 3 using `markers::contentsRoute(bank)`, which I still need to confirm exists and matches the old markers.

Tests should check a few things. `chapterCaptions(1)` and `chapterCaptions(2)` should return one caption per chapter button, in button order, which probably means one fewer for the main bank, so I need to check what `all()` yields. A bank number such as 0 or 4 should still resolve to bank 3. The routed chapter for each bank's route should return that bank's `txtK` text, and an unknown route should return nullopt.